If a navigation controller is dropped while an animated push or pop is still running (say the window closes mid-transition), the controller and every view controller on its stack are never freed. The unfinished transition keeps them alive. Dropping the last outside reference should release the whole stack even when a transition is half done. When the pending step later fires, it should do nothing.

In `showTop`, `finishTransition_` and `undoTransition_` capture `self`, a strong `shared_ptr` to the controller. The controller stores both closures, which creates a cycle: the controller owns closures that own the controller. Through that, the old and new tops stay alive too. The `dropOld` helper also captures `self` and is copied into `finishTransition_`, so it keeps the cycle going by another route. The `TransitionContext` callback already captures a `weak_ptr`, so that path is fine. I'll move the `weak` declaration above the two closures and have each one lock it and return early if the controller is gone. For `dropOld`, instead of giving it a weak pointer of its own, I'll have it take the controller by reference. The off-screen path calls it with `*this` and the finish closure calls it with the locked `self`. That is simpler and captures nothing that owns the controller.

The test should run for both a push and a pop, each animated and left unfinished. It should drop the window, the application's hold on it, the nav controller, and the pages. Then it should check that all the weak pointers have expired, and advance the queue by `kTransitionDuration` so the late step runs against nothing without crashing.